When a copy run finishes with some failures, the user is told only how many files failed ("失敗 3個"), not which ones. They then have to hunt through logs or the destination to find out what went wrong. The end-of-run summary, both in the CLI's stderr output and in the GUI result notes, should name the files that failed, a few by name with a count of the rest, so the user can act on them right away.

In runCopy, each failure is counted in result.counts.failed and handed to observer.copyFailed, but the run result itself keeps no record of which source failed. The same is true in gather, where an unreadable folder is turned into a report and counted the same way. Anything that only sees the CopyRunResult, such as the CLI summary in runCopyJob or the result form's showNotes, can report a number but no names. I'll add a failedSources list to CopyRunResult and push report.source onto it at both failure sites, right next to the counter bump, so the count and the list cannot drift apart.

For display I want a single formatter shared by the CLI and the GUI. It shows the first three names by last path component, joined with ", ", and adds " ほか N個" for the remainder. It returns an empty string when nothing failed, so callers can skip the line. Only the basename is shown so that long paths don't overwhelm the summary. The CLI should still pass the text through terminalText, because names can contain odd characters. showNotes changes to take the whole result, so the screenshot harness has to build a CopyRunResult; it can include a name like "what?.txt". A test should cover exactly three names (no suffix), four names (" ほか 1個"), the empty case, and an unreadable folder ending up in the list.